A mail subject with its own CR or LF, or other control characters, written into the system log through a filter hit, splits the entry and starts extra lines that look like real log entries. An over-long entry can also lose its line end and run into the next one. Each log call should give exactly one complete line. Lines the administrator must see should also reach standard error, so they are not lost when the day's log is full.

Today SystemLogLine appends the caller's text unchanged and adds CR LF. After that it shortens the whole line to kMaxSystemLogLine - 1, which can cut off the CR LF. I will escape the text first. CR becomes "\r", LF becomes "\n", and other bytes below 0x20 and DEL become "\xNN" with uppercase hex. TAB stays as it is. I escape rather than strip so the log still shows what the subject really held. The cut then happens before the line end, at kMaxSystemLogLine - 3, so a cut line is still kMaxSystemLogLine - 1 bytes and always ends in CR LF. The header comment on WriteSystemLog has to state the escaping.

I am also declaring two helpers here. One returns the current log folder and line limit: the "log" folder under the program folder when [Log] FilePath is empty, plus MaxLogLine. The other writes a line to the system log and to standard error with "QuorvexServer: " in front, because a service's journal still gets the line when the day's file is full. Callers that build their own LogSettings probably should use the shared one, but that still needs a look. The tests should pin down an escaped subject with CR LF and \x01, and a 5000-byte line that ends in "z\r\n" and is exactly kMaxSystemLogLine - 1 bytes long.